Entry lines are processed one chunk at a time, and each chunk carries three separate byte bitmaps: blanks, Vs and NULs. That costs a lot of mapping work and per-line overhead on inputs full of entry lines. Processing should instead handle a run of whole entry lines in one go and give the same output as handling the lines one by one.

Today the chunk struct holds the text, three pointers (blanks, vees, nuls) and the bit index `first`. The SSE2 kernel and the plain kernel fill five maps per buffer. The reader's `pass_entry_lines` only skips over entry lines and returns a count. Inside an entry line, the processor only needs to stop where something happens: a blank ends the lead token, a V may begin a reference, a NUL cuts the line short, and a newline ends it. One OR'd marks map serves all four and saves two map passes. I keep newlines in it so a multi-line run can find its line ends in that same map, rather than carrying a separate newlines pointer. Then the reader can take up to `most` whole entry lines and hand them out as one chunk.

The struct changes to a single `marks` pointer, and the comment must say the text may be a chunk or a run of whole lines. Every place that builds a chunk has to drop to three maps: the tests, `refill` and the kernels. Tests should run each entry line alone, then their concatenation as one run, across every `first` alignment. They should also cover a line with "V" as its lead and a truncated reference word.